The canvas hint file pairs are spelled out as string literals in several places: window load, program end and the canvas menu commands. The mouse-up handler recognises the load-time hint by matching its picture name. If one copy drifts, the left-click About box silently stops working. The two hint states should be defined once.

Right now LoadTablesWindow writes ".\\MaskLR.bmp" and ".\\F3MaskLCR.bmp" into the tables' default hint fields. EndProgram and AfterMenuCommand both write ".\\MaskR.bmp" and ".\\F16MaskR.bmp". TablesCanvasMouseUp keeps its own AboutHintPicture helper, returning ".\\F3MaskLCR.bmp", and compares the current picture against it to decide whether a left click opens the About box. So the picture file name quietly doubles as a state flag, and that flag lives in two files with nothing tying them together.

Adding a separate boolean for the state would duplicate information the picture already carries, and it could fall out of step with it. Instead I'll put the setters for the two states and the load-state predicate into ButtonHints, next to ShowButtonHint. The load picture will come from a single private helper, so the setter and the predicate cannot disagree. The header comment will spell out that the load picture also means a left click opens About. A test should check three things. IsCanvasHintAtLoad should be true right after SetCanvasHintAtLoad. It should be false after SetCanvasHintAfterMenu. And a left-button mouse-up should give kAboutBox only in the load state.